Code that needs every occurrence of an element under a parent (for example to read a whole repeated list) can only go through the indexed lookup one position at a time, or re-scan the parent's children itself. There is no supported way to walk occurrences in document order, to get the parent occurrence without risking creation, or to tell the lookup cache about occurrences a walk has already found. Reading an attribute value also builds a separate handle and a fresh string on every call. Bulk reads should be able to do all of this cheaply, with counting and attribute reads behaving exactly as they do now.

Today `CountNodes` resolves the parent with `parent()->GetNode(indexes, false)` and loops over its children, testing `Matches` on each. `GetNode` updates four cache fields (`cached_node_`, `cached_parent_`, `cached_use_attr_`, `cached_index_`) inline, and that cache is probably what lets a later lookup resume with `FindLaterOccurrence` instead of starting over with `FindOccurrence`. A caller that walks the children on its own finds the occurrences but cannot record them, so each later indexed lookup has to search again. `CNodeAttrInfoXML::ReadValue` fetches an attribute node and assigns `attribute.value()`, which allocates each time.

I will move the cache update into `RememberOccurrence`, called by `GetNode` and public for walks that meet occurrences in document order. I will pull the child loop out into a `ForEachIn` template, with `FirstIn` for the non-repeated case and `ParentNode` for resolving the parent without creating it. `CountNodes` then uses these, so there is one definition of "an occurrence" instead of copies that could drift apart. Exposing `cached_*` directly would also work, but it would let callers put the cache into states that `GetNode` never produces. For attributes, a new `dom::Node::attributeValue` fills a caller-owned string. It clears the string and appends each child part's content, and it leaves the string untouched when the attribute is missing, just as the old path did. When `text` is null, `ReadValue` still only checks that the attribute exists.

`ParentNode` returns a null node when there is no parent, but `CountNodes` still returns 1 before reaching it in that case. Tests should check that `CountNodes` and `ReadValue` give the same results as before, with and without `text`. They should also cover attribute values made of several child parts, the order in which `ForEachIn` visits occurrences, that `FirstIn` agrees with what `GetNode` returns for a non-repeated element, and that an indexed lookup after `RememberOccurrence` returns the right node.